The engine tests cover clean and truncated deflate streams, but nothing checks how the engine behaves when the stream itself is damaged. Corrupted input is exactly where a block-at-a-time decoder can drift from the byte-at-a-time reference reader: it can report a different result, stop at a different point, or emit different output. I want a test showing that on randomly corrupted streams the engine matches the reference reader in result, in every recorded boundary, and in the decoded output.

The truncation test already compares the engine's exhaustion behaviour with the byte reader, and the helpers are all there: Deflate with DeflateOptions, EngineDecode, and ReferenceInflate, which returns a result, a list of boundaries and the output. What is missing is damaged input. Bit flips can produce invalid codes, bad distances, wrong stored lengths or an early end of block, and each of these goes down error and stop paths that clean and truncated streams never reach. Rather than hand-write specific corruptions, I flip one to three random bits per round with a std::mt19937 seeded from the stream size. That keeps every run reproducible and spreads the damage across the whole stream, so it is not only headers that get hit.

I use three streams over the same mixed data: level 6 with sync flushes, fixed Huffman with flush mode 2, and level 0 stored blocks with full flushes. Between them they cover dynamic, fixed and stored blocks and several boundary patterns. The test asserts equal results, the same number of boundaries, and matching compressedPos and bitBuffer at each one. Output is compared only when the result is 0, because partial output after an error may legitimately differ in how much was flushed. EngineDecode gets an output cap of four times the original data size, since damage can inflate the output. SCOPED_TRACE(round) makes any failure easy to replay.